The expression binder's private recursive method that turns an expression node into an instruction has the bare name `emit`. Next to `emitName` it is unclear what it handles. I want a name that says it handles a whole node. Behaviour stays exactly the same.

Today `ExprBinder::bind` builds the program by calling `emit(root)`, and `emit` recurses through `node.args`. It returns an instruction index, or -1 after an error, in which case `bind` moves `error_` out and returns null. Its sibling `emitName` handles name nodes, so the pair reads as if `emitName` were a special case of a general "emit" that could mean anything. The bare name also leaves no obvious slot for a future helper that just appends an instruction. Renaming it to `emitNode` makes the pair symmetric: one handles any node, the other handles names.

This is a rename and nothing more. The switch on `node.kind`, the `argc` cast and the -1 propagation all stay as they are. I have to update the declaration in the header, the call in `bind`, and the recursive call inside the argument loop. `emitName` and anything else in the binder may also call `emit`, so I still need to search for remaining uses before building. No new test is needed. The existing binder tests compiling and passing unchanged is the check, and they should keep covering both a successful bind and the null-on-error path.